The software device tests include a determinism check. It draws one specular-lit triangle twice and compares checksums. It says little about whether the rendering is right, and a failure would point nowhere useful. I want the suite to keep only tests that pin down specific, readable behaviour, so this check should go. No other software device test should change.

TheSameCallsGiveTheSamePixels sets a directional light, turns specular on in the render states and creates a material with power 80. It draws a three-vertex batch and takes a checksum of the target. It then clears target and depth over Rect{0, 0, 63, 63}, draws again and expects the same checksum. Its last check is only that countPixels(0) is not 64 * 64. It never states which pixels should be lit or what colour they should be. If it ever failed, a mismatched 64-bit checksum would give no clue to the cause. The neighbouring WorldMatricesMoveTheirGroups checks an exact Rect, and that is the style I want the file to follow. I could harden the test by comparing against a fixed checksum, but that would break on any harmless floating-point change in lighting. So I am removing it rather than rewriting it.

Nothing else in the file should depend on this test. The helpers it uses, checksum and countPixels, may now have no other callers. That still needs a look, because unused helpers in an anonymous namespace can trigger warnings. No new test is needed. The suite just has to build and the remaining tests have to pass unchanged.